Reading the first bytes of a file and flushing a folder after a rename are each written out more than once: in the file I/O code, in the tree-file writer, in the loader and in the version detection. The copies have drifted slightly apart. I want one shared implementation of each, used everywhere, so the behaviour is consistent and later fixes land in one place.

Today `EcritFichierAtomique` ends by opening the folder of the converted path and calling fsync on it, inline. The tree-file writer has its own `SynchroniseDossier` doing the same. `InfoFichierArbre` has a private `LitDebut`, and `VersionBase` opens an ifstream and reads 19 bytes into a buffer by hand. I'll move both helpers into the file I/O module and declare them in its header with a short contract: at most `n` bytes, fewer when the file is shorter, empty when it cannot be read. The local copies then go away, along with the `<fstream>` and `<fcntl.h>` includes that only they needed. `EcritFichierAtomique` will call the shared sync helper. That helper converts `DossierDe(chemin)` rather than taking the folder of the already converted path, which is probably equivalent but worth checking. For the shared reader I use `gcount` after the read so a short file gives its real length, and I return early on an open failure.

`VersionBase` used to return `kVersionInconnue` when the stream would not open. It will now check `FichierExiste` first. A file that exists but cannot be read gives an empty prefix, then probably falls through to `LitFichier`, which fails and still yields `kVersionInconnue`. Tests should pin down the reader's results for a missing file, a file shorter than `n`, and one of exactly `n` bytes. They should also check that version detection and header loading give the same answers as before.